The tests for the Qt game synchronizer need tidying to match the project's style. The watcher subclass is written as a class with separate public and protected sections, though nothing needs hiding. The long comments are wrapped at a narrow width instead of the project's longer line length. The test also builds a fresh system clock each round and again for the modal-loop part, though one clock would serve the whole test. The test should behave exactly as it does now.

The test file declares TWatchedQtSynchronizer as a class with a public Posted semaphore and a protected override of PostWakeUp that calls the base and then signals the semaphore. That split buys nothing in a test helper. A struct with public inheritance from TGameQtSynchronizer is shorter and matches how small test doubles are usually written. PostWakeUp stays an override either way, so the base class still dispatches to it. Making it public only widens access in this file, and the test itself never calls it directly.

The test body creates a TGameSystemClock inside the 300-round loop and then declares a second one for the message-box section. The clock is probably stateless with respect to the timer, since each TGameTimer only reads time from it. One clock declared at the top of the test can be shared by every round and by the modal-loop timer, which removes the duplicate declaration. I need to keep the clock's lifetime longer than every timer that references it. Declaring it before the loop does that, because the per-round timers and the final timer are all destroyed before the end of the test. The synchronizer and ticks stay per-round, because their fresh state is what the round's assertions check.

The comments say the same thing rewrapped to the wider limit. No test expectation changes. The ticks equal to round % 3 + 1 check stays, and so does the three-tick close of the box. Running the test before and after should give the same pass.